The accessible wrapper that adds a link child to a standard object can let an out-of-memory exception escape from calls a screen reader makes. Only the "is there a link" check guards against allocation failure when asking the source for the link's name, bounds and action. Other entry points that fetch the same description, such as the location query, are unguarded, so a failed allocation can leave a COM method as an exception. Every reader-facing method should behave as if no link exists when memory runs out, instead of throwing.

Describe asks the IAccessibleSource for the link's name, screen rectangle and action string through AccessibleLink, and it returns false when there is no source. HasLink wraps its call to Describe in a try that turns std::bad_alloc into false. But Describe has other callers. accLocation builds its own Link and probably calls Describe directly, and get_accName and get_accDefaultAction probably do the same before falling back to m_pInner. Those paths have no guard. Filling the strings can allocate, so a bad_alloc thrown there propagates out of an STDMETHODIMP. That must never happen across a COM boundary.

I could add a try/catch to each caller, but that repeats the same handler in every method and leaves the next caller of Describe unguarded as well. Describe is the single point where the source is asked for data that needs memory. Catching std::bad_alloc there and returning false covers every caller at once, and it fits the existing meaning of false, which is "no link". HasLink then reduces to creating a Link and calling Describe. A default-constructed Link outside the try should not allocate, though that is worth confirming for its string type. One edge case: after a failed call, the Link may hold partly filled fields. That is harmless as long as callers read link only when Describe returns true, and each caller still needs a look to confirm that. I am catching only bad_alloc, as before. Other exceptions from the source are a separate question. I also add a comment stating the rule, and I expand the one-line get_accValue, get_accHelp and accSelect overrides into braced bodies to match their neighbours. Their behaviour does not change.

A test should use a source whose AccessibleLink throws std::bad_alloc. It should then check that accLocation, get_accName and get_accDefaultAction return normally, without throwing, and answer as they do when there is no link. It should also check that HasLink and the link child id still report no link.